The source files no longer follow the project's agreed layout. Some functions sit entirely on one line, several expressions run past the width the rest of the code keeps to, and some test tables pack several cases onto a line. The sources should be brought into one consistent style that the formatter produces and keeps stable. Every function body should sit on its own lines, long expressions should wrap within the width, and table entries should sit one per line. This is purely a layout change, so the computed coordinates, nutation and test expectations must stay exactly as they are.

In this file the code does what it should. `Centuries` turns a day number into Julian centuries from 2451545.0, and `Nutation` sums the table terms into `deltaPsi` and `epsilon`. `FullPosition` applies nutation to the longitude, then derives right ascension, declination, the hour angle `h`, azimuth and altitude. The trouble is only layout. `Centuries` keeps its whole body on the signature line. The `argument` sum in `Nutation`, the `ArcTan2Deg` call for `rightAscension`, the `h` assignment and the `azimuth` line all run wider than the width the project now keeps to.

I want the layout the formatter itself produces, not hand-wrapped lines, so a later run of the formatter leaves these files alone. That means short function bodies on their own lines. Where an assignment overflows, the break goes after `=`, or inside the call's opening parenthesis, whichever the formatter picks. The two `ArcSinDeg` continuations are already aligned under their opening parenthesis and already fit, so they stay as they are. I could instead widen the limit so today's lines pass, but the width has already been settled for the whole project. The math helpers, the moon module and the tests need the same treatment, so it makes sense to do them together.

The one real risk is touching an expression while rewrapping it. Each wrapped line must keep every operand, operator and argument order exactly. That matters most for the `ArcTan2Deg` call, whose first argument is a difference and whose second is `CosDeg(r.longitude)`. The test tables are the other spot to watch: when the packed case arrays are split one entry per line, each trailing comment has to stay on the case it describes. The "0.5 turn rounds to 0" note, for example, belongs on the 180 case.

Since nothing should change in behaviour, no new test is needed. The build should compile cleanly, and the existing suite should pass with the same expectations: the `NormalizeDegrees` turn-rounding cases and the `ArcTan2Deg` quadrant and zero-denominator cases. Running the formatter a second time and getting no changes would confirm the layout is stable.